The test-support helpers that decide whether a path is a Windows program and that strip Wine's carriage returns from captured output are wordier than they need to be. Along with a wider tidy-up of the end-to-end tests, they should become short, plainly readable code that gives exactly the same results as today.

Today IsWindowsProgram returns false for names shorter than four characters. Otherwise it copies the last four characters, lowercases them and compares the copy with ".exe". TextOf, when UnderWine() holds, builds a fresh string and skips every '\r' that is directly followed by '\n'. I want both to be shorter without changing any result. For IsWindowsProgram, I take the name by value, lowercase all of it, then check that the size is at least 4 and compare the tail in place. For TextOf, I already own the text, so I erase the '\r' of each "\r\n" directly.

The edge case to think through is a run like "\r\r\n". After an erase I resume the search at the same index, which now holds the '\n'. So only a '\r' that sits right before '\n' is removed, just as the old loop did, and a lone or doubled '\r' stays. A test should pin down that input, a trailing "\r", and a name like "A.EXE" against "exe".